The test mesh builder for boxes can tag faces and subdomains, but it cannot give edges a reference number. That means tests cannot place line charges on chosen edges, such as all edges in the plane z = 0.5. Builder users need a way to assign edge references from an edge's two end points, with no edges tagged by default.

The box struct builds a tetrahedral mesh. Right now it exposes `domain` for subdomain numbers and uses a fixed lambda for face references (1–6 for the box sides, 7 for `inner_z` when that is non-negative, 0 otherwise). That lambda is passed into the mesh build. Edge references probably come out as 0 everywhere, so `nra` never carries a line tag that a line-charge source could select.

I'll add a `std::function<int(const point&, const point&)> edge` member whose default returns 0, matching the way `domain` is a point-based callback. The underlying build probably already accepts an edge callback in terms of vertex numbers. I wrap it so it looks up the coordinates `m.z[a-1]` and `m.z[c-1]`, because callers think in geometry and not in vertex ids. The lambda captures by reference, so it reads `edge` from the box while the build runs. A test should tag the z = 0.5 edges as 9 and compare the potential from a line charge against point charges that put half of each edge's charge at its two ends.